The simulated full or read-only disk that the tests switch on stops table writes but not the files replaced whole: the documents and Velmaran.ini. Where a real file system can't be mounted, the failure tests can't show that those writes also stop with a proper message and lose nothing.

Today replaceFileAtomically writes the new contents to a temporary file, closes it, checks the stream, and then renames it over the target. The file layer's simulated failures (setSpaceLeft, setReadOnly) are counted only inside the table engine's own writes, so this path never sees them. On machines where the tests cannot mount a tmpfs or a read-only bind mount, a document or Velmaran.ini replaced here still gets written. I want the simulation to apply to every folder, so the tests can run the full and read-only cases without mounting.

The plan is to measure the temporary file after it closes and report that size to a new file_io hook, noteWrittenElsewhere. It throws the same FileIoError a table write would, and I turn that into fail(e.reason()) so the message stays the usual one. It has to happen before the permissions call and the rename, so the target is never touched. If file_size fails I count zero and don't invent a failure. A read-only simulation throws even for zero bytes. Counting the whole file, not a size difference, is deliberate, because the file is rewritten whole. The tests then need the read-only and full cases merged, and should check that the message names the file, that the originals are unchanged, and that no working folder is left behind.